The main FTP window's header leaves all of its internal parts public. That covers the toolbar, the menus, the splitter, the log widgets, the start-up timer, every command action, the parsed command line, the quick-connect form and the dialog callbacks. Any code can reach in and reassign or replace them, so the window's real interface is hard to see and hard to keep stable. These parts should become private to the window. Tests and start-up code should keep what they legitimately need: setting the command line, substituting dialogs in tests, and finding actions, widgets and the timer for checks.

Right now the public section of TFormFTP mixes methods with raw members. These are the toolbar tbCommands, the menus mnuFile through mnuHelp, SplitterMain, lblRemoteHeader, nbRemote, the log page widgets, mStartupTimer, and about two dozen QAction pointers. Also public are the CCommandLineParameters commandLine built with "-/", the formQuick pointer, and five std::function members for the connection wizard, the connection list, quick connect, the filter dialog and the settings dialog. Tests poke these directly. They call form->actionConnect->trigger(), read form->mStartupTimer->isActive(), and assign form->runQuickConnect. So none of these are really internal, and that is the problem: outside code can null or swap any of them.

I want all of these in the private section. The exceptions are the few things outsiders genuinely set, which get narrow setters. For the command line, a SetCommandLine taking a const CCommandLineParameters& is enough. The member becomes commandLine_, and its comment explains that "/C" is read from it. Whoever fills commandLine today, probably main or the start-up path, needs switching to the setter, and I should check where that happens.

The dialog callbacks are the interesting part. Tests replace one hook at a time and expect the others to stay as InstallConnectDialogs set them. So I group the five functions into a DialogHooks struct held privately as dialogs_. SetDialogHooks only copies the members that are non-empty in the given struct, so passing an empty std::function leaves the installed one in place. Designated initialisers then let a test write SetDialogHooks({.chooseConnection = ...}) and touch only that hook. I prefer this to five separate setters because it keeps the public surface small, and the struct documents the set of dialogs in one place. The catch is that a caller cannot clear a hook back to empty. That is acceptable, since nothing should run the window with a dialog missing. InstallConnectDialogs and any other code that reads or calls these hooks must go through dialogs_. For the filter-dialog hook in particular, that code still needs a look.

For the actions, widgets and timer, I don't want a getter per member. They already carry object names matching their member names: the tests print objectName() when an enabled-state check fails. So tests can look them up by name through a small helper, something like WindowPart(*form, "actionConnect"), with a templated form for QTimer or QLabel. That keeps the members private without adding API to the window just for tests. One edge case: a lookup that finds nothing would crash a test with a null dereference rather than failing cleanly. The helper should fail the test explicitly, and every object has to actually carry its name. I'll verify that the timer and lblRemoteHeader are named in the constructor. formQuick also moves private. It is created once in InstallConnectDialogs so it remembers what was typed, and nothing outside needs it.

While moving things I'll also declare the private helpers InstallTransferFilter and WireCompression next to SetUpDesktopCommands, each pointing at its own source file. The filter toggle and compression toggle wiring then sit with the rest of the window's own setup rather than being reachable from outside.

For the tests, every existing use must be rewritten to the lookup helper and SetDialogHooks. The initial-command-state test should still pin down which actions start enabled or disabled, that actionCompress starts unchecked, that the startup timer is active, and that the header reads "Remote Site - not connected". The connect-command tests should confirm that replacing one hook leaves the others working. One example is the wizard being offered when there are no definitions while the quick-connect hook stays installed. Quick connect should also still be refused while busy or already connected.